When Update Device runs its pre-compile check, the findings dialog lists errors and warnings in the check's own order. A warning can therefore sit above the error that actually blocks the update. A long finding also runs off the right edge of the list, so it gets cut off or hidden behind a horizontal scroll bar. The wanted outcome has three parts. Errors come first, then warnings, each group keeping the check's order. Every finding is readable whole within the list's width. Double-clicking any line still opens the right editor at the right row.

Today FindingsDialog::showFindings copies the findings vector as given and fills the list from it. The itemActivated handler answers Open with the list row itself. That works only because the list order equals the given order. The list widget uses default settings, so a long line is laid out on one row and the view grows a horizontal scroll bar. In a check where an unmapped frame in RCobDef.xml is reported before a bad frame number in RInfoCob.xml, the warning is read first and the error's text can be truncated.

For ordering I want a stable partition on isError, so errors come first while each group keeps the check's order. The catch is the Open answer. Callers probably index their own copy of the findings with it, so it must stay an index into the vector passed in. I'll partition a vector of indices, keep it as m_givenIndex, and build m_findings from it in shown order. The activation handler maps the row back through m_givenIndex and ignores a row out of range. Sorting the caller's vector instead would break every consumer of the answer. The header needs to say that Open answers carry the given index, and the class comment should describe the new order and wrapping.

applyLanguage already refills the list, and showFindings then refills it a second time. I'll drop the second call. I'll also drop the empty guard in applyLanguage, so an empty result clears stale items. For wrapping, the list needs word wrap, resize mode Adjust so items relayout when the width changes, the horizontal scroll bar always off, and per-pixel vertical scrolling so tall items don't jump.

The test writes a configuration that yields one warning and one longer error. It checks that the error is item 0 and the warning is item 1. For each item it checks that the visual rect stays within the viewport width and is at least as tall as the word-wrapped bounding rect of its text. It checks that the error spans more than two lines and that the horizontal bar is hidden. Finally it double-clicks the second shown line and expects the receive editor to open at row 1, which proves the row-to-given-index mapping. No update should run.